From R, the power command only works from variance components. It takes readers, cases, a target power and a maximum number of cases as separate arguments, and it returns the power table alone. The command line can also size a study from a pilot study, and it produces reports, but R users cannot get either of these.

R should be able to run power from a per-case pilot study with the compare options, or from components, and pass a reference reader. The result should carry the table, the components used, the pilot's description and the text, CSV, JSON and SVG reports, like the command.

Today study_power_binding takes a components list, a plan list, integer vectors of readers and cases, a target_power double (NaN means compute power) and max_cases. It returns either the power of each analysis for every number of readers and cases, or the smallest number of cases that reaches the target. The plan is parsed by power_plan in the options code, which reads readers, cases, modalities, alpha and effect. That splits one plan across six positional SEXPs, and it leaves no place for a reference reader or a pilot.

I'll fold everything into one `plan` list that mirrors power::power's plan, parsed by a power_options helper in the power bindings code. That list also carries `reference`, the name of a reference reader or NULL. I'll drop power_plan from the options header. I prefer this to adding yet more positional arguments. I also prefer a second entry point, study_power_pilot_binding(cases, compare, plan), to overloading one function on whether `components` is NULL. The pilot route can then reuse case_study and compare_options unchanged, and compare_options already validates the FOM name. The init table changes the arity of varnel_study_power_ from 6 to 2 and registers varnel_study_power_pilot_ with 3. The R wrappers that call .Call need updating to build the plan list. I should probably check that they enforce the same checks power_plan assumed.

Tests should cover two things. First, components plus plan give the same tables as before, both with and without a target power. Second, a pilot run returns the components, the description and one SVG per analysis. An unknown reference reader or a bad FOM should surface as an R error, not a crash.